Converting a spectrum's magnitude matrix to an image's CData and back is spelled out by hand in more than one place. The drawing code builds the CData inline. The erase path has its own private reader and then repeats the build to write the result back. I want one shared pair of conversions, declared next to show_spectrum, so that every caller uses the same layout.

Right now show_spectrum creates a gfx::Matrix with the magnitudes' rows and cols, moves the data vector in, and wraps it in a gfx::Value. erase_stop does the reverse through an anonymous-namespace helper, as_signal_matrix, which copies rows, cols and data from the Value's matrix(). It then repeats the three-line forward build to set CData again. The duplication is small, but both sides must agree on shape and element order, column after column. Having three copies invites drift.

I'll add a free function for each direction in the spectrum file and declare both in its header, beside show_spectrum, with a short comment about the shared layout. The forward one takes the matrix by value so callers can move into it and skip a copy. The reverse one has to copy, because it reads from a const Value. show_spectrum and erase_stop then call these, and as_signal_matrix goes away. A test should round-trip a non-square matrix and check that rows, cols and every element come back in the same order.